Three behaviours of the tensor circuit are not pinned down by any test, and one of them may not hold today.

First, a circuit made of only an input node should return the input in the layout that node declares. A {2,3} tensor fed to a node declared as [0,3,1,1] should come out as {2,3,1,1}, and the reverse should also work.

Second, Flatten should read the tensor exactly as it arrives, for both channels-last and channels-first data.

Third, with `verbosity` at 0 the forward pass should print nothing. At 4 it should print readable per-node input and output shapes.

These guard against silent layout and diagnostic regressions.

The forward-pass tests above cover ordinary circuits. None of them checks what happens when the circuit is nothing but an input node. In that case the data never passes through any layer that could fix its shape. If the input node does not bring the tensor to its declared `NnDataShape`, a {2,3} input would probably come back as {2,3}, not {2,3,1,1}. I want this to work in both directions: adding trailing singleton dimensions and dropping them again. So the test changes `inputShapes[0]` on the same node and runs it a second time. I build the node by hand with `addNode(INPUT_NODE, {})`, set its input shape, call `stepValidateAndInitPlainInfo`, and then set `FLAG_INIT_ARCH` and `FLAG_PLAIN_WEIGHTS`. That keeps the setup minimal and avoids relying on a larger fixture. Whether the current input handling already reshapes like this still needs a look. If it does not, the input node's plain forward path has to change along with the test.

For Flatten, the risk is that it quietly reorders channels. The rule I want is that it reads elements in memory order and nothing more. I fill one channels-last tensor and one channels-first tensor with the same value, 4h+2w+ch, at each logical position. Then I check the flattened output exactly. Channels-last must give 0 through 7 in order. Channels-first must give 0,2,4,6,1,3,5,7. Comparing exact vectors pins the ordering in a way a shape check could not.

For verbose output, I reuse `layoutCircuit()` with a `MockupContext` and capture stdout. At verbosity 0 the captured text must be empty, which catches stray debug prints. At verbosity 4 I check for the Reshape header with its name (r1), the input count and the input shape. I also check the output shape line and the Flatten header. I match substrings rather than the whole output, because tensor dumps are noisy and would make the test brittle. The header text has to exist in the printing code exactly as the test expects. If the current format differs, the printing code needs updating too. I print the captured text if the Reshape header check fails, so a mismatch there is easy to diagnose.

Edge cases: the batch dimension is declared as 0 in the shape and must accept any batch size; the test uses 2. I also run the same circuit twice, at verbosity 0 and then at 4, which shows that output capture does not depend on any state left over between runs.